The query setup in the transmission filter screen, where the series lookup SQL is built for Oracle, MSSQL, InterBase and the SQLite/PostgreSQL default, does not match the project's automatic formatter output. The same drift shows up elsewhere: include order, long conditions and long SQL literals wrapped by hand. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The code should be brought in line with the formatter's layout so later diffs stay clean. The SQL text and the query behaviour must stay exactly as they are.

Today `createQueries` builds `qrySerieNF` by appending a `QStringList` of dialect-specific clauses to the shared `serieSelect` list, once each for `SQL_ORACLE`, `SQL_MSSQL`, `SQL_IB` and the generic `SQL`. Each list is written with a hand-chosen layout: the `serieSelect + QStringList{` opener stays on the assignment line, and the items use a plain four-space indent. That reads fine, but it is not what the formatter produces at the project's column limit. Every formatter run reflows these blocks, along with include order and long wrapped expressions in the server method files and the demo-data tests.

The cause is a style mismatch, not a bug. The lines are long: the MSSQL and IB `FROM ... LEFT JOIN CTRLNUMENF C ON (...)` literals come close to the limit once they are indented inside a brace initializer. The formatter's penalty rules then choose a different break. For the MSSQL, IB and default variants, it breaks after the `=`, puts `serieSelect +` on its own line, and opens the `QStringList{` below it with a deeper indent. For the Oracle variant, which directly follows the `qrySerieNF = makeQuery(...)` line, it keeps the opener on the assignment line and aligns the items as a continuation, which leaves that block deeply indented. That looks odd beside the others, but it is the formatter's output. Hand-tweaking it back would just reintroduce the drift.

I am not going to restructure the code to get a prettier layout. I could pull each dialect's tail into a named local list, or add a helper that joins `serieSelect` with a tail. Either would sidestep the awkward wrapping. But that changes the code's shape for purely cosmetic reasons, and it would have to be repeated for every other query in the file. The aim is only to accept the formatter's result so that formatting becomes a no-op from here on. The other files get the same treatment: `core/values/Value.h` moves into sorted include order, the long `tokens[i]` condition in `buildFilter` re-breaks after `&&`, and the long SQL literals and assertion arguments re-wrap.

The main edge case is making sure nothing semantic moves. Every string literal must stay byte-identical. That covers the Oracle outer join `C.CDCTRLNUMENF(+)`, the `NVL`, `ISNULL` and `NVLSTR(P_CDSERIE.PARAM, ...)` fallbacks, the IB `PARAM(:P_CDSERIE) P_CDSERIE` derived table, and `COALESCE(NULLIF(:P_CDSERIE, ''), S.CDSERIE)` for SQLite and PostgreSQL. The comment above the default variant stays where it is. In the `getNotaFiscal` literal, the formatter splits the adjacent string pieces at new points, such as `"N.CDSERIE, "` and `"L.CDSTATUSCCE, "` on their own lines. Adjacent-literal concatenation keeps the final SQL the same, but I need to check that no trailing space is lost at a split, or two column names would run together.

Nothing else should need to change. The `str(...)` field declarations after the query are untouched, and so are the parameter names. Include reordering could in principle matter if a header relied on an earlier include. `Value.h` moving ahead of the `server/methods` headers is probably harmless, but a clean build will confirm it.

For tests, the existing suites should pass unchanged, since they exercise the same SQL. What I want to pin down is that the formatter now reports no changes on these files, and that the generated query text for each dialect is unchanged. A quick comparison of the joined `SQL`, `SQL_MSSQL`, `SQL_IB` and `SQL_ORACLE` strings before and after would show that directly.